On a corrupted or crafted NTFS image, a directory index can hold an entry whose name points back to a directory that is already on the path being resolved: the directory itself, or one of its ancestors. Path lookup follows such entries without complaint. A tree walk that lists directories then descends into the same directory again and again inside itself and never finishes. Path lookup should refuse a name that leads back to a directory already on the current path and return a clear directory-loop error. Looking up the root itself must keep working.

Today LookupPath converts the path to UTF-16 and starts from either the root record or the cached m_lastDirectory record when the parent path matches. For each component it searches the current directory's index and then loads the FRS it finds. It never remembers which records it has already passed through, so a component whose entry resolves to an ancestor record, the current directory, or the root is accepted like any other. The root case is special. A lookup of "\\" is rewritten to ".", and that entry legitimately resolves to the root itself. So the check has to skip that one case, and I keep it in a `root` flag.

I'll keep a DirectoryTrail of record numbers, seeded with kRootRecord. On the intermediate path, the new foundRecord gets pushed before I descend. If push rejects the record (a repeat, or probably too deep a chain), that result code passes straight through. At the final component I don't push. I only check `trail.contains(foundRecord)` and return kDirectoryLoop on a hit. Checking only at the end wouldn't be enough, because an intermediate loop could make the walk run long or take a wrong path.

Because of the sameDirectory fast path, the trail has to be cached with the directory. m_lastDirectory gets a `trail` member, and it is stored next to path and record. Without it, a cached lookup would start from a trail holding only the root and would miss loops through the ancestors in between. The cache struct and the new header need updating elsewhere. Tests should cover these cases. A name in a subdirectory whose entry points to that subdirectory or to an ancestor returns kDirectoryLoop, and so does an entry pointing to the root. The same loop is still caught on a second lookup that hits the cache. "\\" still resolves. Normal nested paths are unaffected.